Redrawing a recorded trace, such as on a restitution, is slower than it should be. It calls `TTraceRenderer::DrawSample` hundreds of times, and each call does avoidable work. It builds a canvas object only to get the picture into RGB32, and it plots every pixel on its own with a full bounds check, including each row of a rising or falling edge. I want sample drawing to be cheaper while producing exactly the same pixels as now. That includes clipping, the edge shapes in both directions, and converting pictures of other formats to RGB32.

`DrawSample` currently records whether `Back` is held. It then builds a `TPixelCanvas` on `Back`, which exists only to get the picture converted to RGB32, as the comment says. After that it writes straight into `Back.bits()` through a `Plot` lambda that tests X against 0 and `Width` and Y against 0 and `Height` for every single pixel. For a steady level that is two plots. For an edge it is one plot at the old row in column `X0`, then a loop stepping from `OldY` toward `NewY`, leaving `NewY` out, with each step again going through `Plot`. The comment's count of calls per restitution is also out of date and needs correcting to 900.

Most of this cost repeats. The column tests depend only on `X0` and the picture width, not on the row or the trace, so they can be decided once per call. `X0` is never negative, so the left column only needs `X0 < width`, and the right column needs `X0 + 1 < width`. Rows can be clamped once per run instead of being checked per pixel. So I'll replace `Plot` with a run helper: it takes a precomputed "column is inside" flag, a column, and a top and bottom row, clamps the rows to 0 and `Height - 1`, and fills. A single pixel is then just a run with top equal to bottom.

For the conversion, I'll stop building a `TPixelCanvas` and convert in place with `convertTo(Format_RGB32)` when the format is neither RGB32 nor ARGB32. I'd rather not bring in a whole canvas object for a side effect. I need to check that this matches what the canvas constructor does to `Back`, so the resulting format and pixel layout stay the same for every input format. The null check moves before any conversion.

The edge run has to cover exactly the rows the old loop covered. When going high, the old loop ran from `OldY` toward `NewY` without reaching it, so the run is `NewY + 1` to `OldY`. When going low, it is `OldY` to `NewY - 1`. This relies on `HighY` being above `LowY` on screen. I should confirm that against how the two are computed. If they were ever reversed, the run would come out empty and the edge would vanish. The `EdgeLeft`/`EdgeRight` bookkeeping and the update to `Previous` stay as they are.

A test should compare pixel output against the current behaviour for several cases: steady samples, rising and falling edges, `N == 1` and `ShowEdges` off. It should include an `X0` whose right column falls outside the picture, and a short picture where rows are clipped at the top or bottom. It should also start from a non-RGB32 picture, and check that untouched pixels stay unchanged.